Choosing File > Clear Session should make the app forget the session. Even if tiles stay on screen, quitting with Ctrl+Q afterwards must not write them back, so the next start without arguments opens no tiles.

The sessionAndPlaylistComeBack test already covers two things. Three paused clips, with crop, loop and moved positions, come back in the same order and with the same settings, both from the saved playlist and from a restart after Ctrl+Q. A session file that does not read is set aside. Nothing yet checks that clearing lasts. Quitting saves what the window shows, so a clear followed by a quit would probably undo itself. The clear has to count as a choice to forget the session, and quitting must respect it, not just empty the file once.

I will extend the existing test rather than write a new one, because it already has a window with restored tiles. I find the "Clear Session" entry under "&File" with menuEntry, click its centre, press ctrl+q, and wait with QTRY_VERIFY until the window is hidden. Then I reset the app and check that SessionStore().load().tiles is empty. The corrupt-file step that follows writes its own file, so it still works. The test's comment needs a line saying the cleared session stays empty.